Every plot-based measurement window repeats the same work: it builds its plot, line, markers, readout label and table button by hand, and it overrides SetXRange/SetYRange only to push the new range onto its plot's axes. Windows built on the shared marked-plot support should keep their axes in step with the stored X and Y range without each one writing that code. The handling of a MIN_VALUE/MAX_VALUE reply should also be shared.

Today TfmDatMeasureMDI::SetYRange only stores MinY and MaxY, and the base SetXRange only stores X. Windows such as tStreamPlotWindow and TfmCalibratedSensor each override both methods to call the base and then set Plot0's bottom or left axis. The base class cannot do this itself because it does not know which plot carries the range. My fix is to give it a RangePlot pointer. tMarkedPlot's constructor already receives the window and its plot, so it sets window.RangePlot. The base SetXRange and SetYRange then update that plot's axes when the pointer is non-null. Windows without a marked plot keep a null pointer and only store the range. The per-window overrides can then go, and repeated construction moves into helpers such as NewMeasurePlot and NewPointMarkers.

I also add TakeLimitReply. It trims the reply, fixes the decimal separator, converts it with StrToFloatLocal into MinY or MaxY, and calls SetYRange again. A reply that is not a number makes the conversion throw before anything is assigned, so the limit stays unchanged. The OnGetMinValue/OnGetMaxValue handlers probably need to call it; I still need to check those. A test should check that the axes follow SetXRange and SetYRange once a tMarkedPlot exists, that replies using ',' or '.' both parse, and that a bad reply leaves MinY and MaxY as they were.